The closing report in the idle-CPU measuring program puts its format string and arguments on lines longer than the rest of the code, so it probably fails the formatting check. Rewrap that print call so it fits the house style, with the printed report unchanged.

At the end of main, after stopping both processes, the program prints one line giving the clock's CPU time over the idle period, its rate per minute, its share of a core, and the bare window's time. The std::printf call keeps the format string on the same line as the call, and that line runs well past the width the surrounding code keeps to. Other files in this change are wrapped the same way, for example a long QVERIFY split after its opening parenthesis, so this probably comes from the formatter's column limit.

I will only move the format string onto its own line after `std::printf(` and put the arguments on the next line. The text, the conversions and the argument order stay the same, so the output cannot change. No test is needed beyond checking that the program still builds and that the formatter now accepts the file.